When no machine binding can be read, the agent salt is still produced from an empty endpoint key. The result is the same on every machine that has no binding, and callers are not told why. Without a binding, fetchAgentSalt should return an empty string and report a bindingUnreadable failure that names the cause, including the hint to open a master vault first when no binding exists yet. Opening a master vault should also refuse instead of using such a salt.

Today fetchAgentSalt passes endpointSpecificKey's result straight to agentSaltFor. When BindingUnreadable is caught, that key is empty while no binding can be read and only one log entry is written in the process. The salt then comes from generateSalt(0) followed by nothing. The header comment even documents this as the 20 characters of generateSalt(0). Nothing is derived from an empty endpoint key, so I will have fetchAgentSalt check for it. In that case it returns an empty string inside an OperationScope and records FailureCode::bindingUnreadable with a message that starts "no agent salt: " plus the reason. To get that reason, endpointSpecificKey gains an optional whyEmpty out-parameter, defaulting to nullptr so existing callers keep working. It fills this from the error's what(). When nothingThere() holds, it adds that the binding is made with the first master vault. The once-per-process logging stays as it is.

openMaster currently calls keyGenerator.fetchAgentSalt(). It must not, because that public operation would now set the thread's last failure, and vault operations leave it alone. It will call endpointSpecificKey directly and throw VaultError bindingUnreadable when the key is empty. The header comment also needs rewriting. Tests should check the empty result, the failure code and description prefix, that the log entry still appears exactly once, and that reading the salt never creates a binding secret. They should skip when the firmware product UUID is readable.